The -L listing shows, for each partition, the sectors it takes, and derives its gaps from them. It should show exactly the sectors that -P checks when it refuses overlapping or misplaced partitions. Today it works them out by its own rule, which rebuilds tagged-image entries by hand for every form, including the partition-table image. The listing can therefore drift from what the packer validates. -L should take each partition's sectors by the same rule its form's layout uses: for the tagged image, the first boot block only; for the partition-table image, every boot block; and a growing last payload.

Right now `Finish` fills `listing.occupied` by walking the partition list and calling `OccupiedSectors` with a `built` flag it tracks itself: a boot block counts as built unless the form is tagged and an earlier one has already been seen. `OccupiedSectors` puts together a `TaggedPartition` field by field from the `PartitionEntry` and asks `TaggedWrittenSectors` for the span, whatever the form. Its own comment says that `GptWrittenSectors` "gives the same" when every boot block is built. That is a claim to keep true by hand, and a second copy of how an entry becomes a layout partition, alongside `TaggedPartitionsOf` and `GptPartitionsOf`, which the placement checks use.

I'd rather have -L go through the same conversion -P validates with. For the tagged form I take the layout from `TaggedPartitionsOf` and for the others from `GptPartitionsOf`. Each partition's span then comes from that form's written-sectors function, with the last-partition flag set by position, and an absent span stays absent. The choice of which boot block is built then lives in the layout conversion, not in a loop in the listing. I considered keeping `OccupiedSectors` and just branching it for GPT, but that still copies the conversion. Once the listing no longer uses it, `OccupiedSectors` has no caller and can go, along with its declaration. `CheckOverlaps` is only a thin wrapper that builds the same layouts. Its remaining users, a test and the fuzzer, can call `CheckTaggedPlacement`/`CheckGptPlacement` directly. The fuzzer can build its layouts with `GptLayoutOf`/`TaggedLayoutOf` from the config and input, which is closer to what -P really checks.

There are a few edge cases. Skipped partitions, size 0, and boot blocks that write nothing must still produce an empty entry, so that `occupied` stays index-aligned with `partitions`. Gaps are still skipped for the compact partition-table form, and the reserved-sector constant still follows the form.

A test should build one list with two boot blocks and a growing last payload, run it through `DescribeConfiguration` for both a tagged and a padded config, and check each range. The second boot block should be empty for tagged and present for padded, and the last payload should end at its data in both.